Accounts today can only be reached by email and password. Users want to sign in with their Google account instead. A returning Google user should land in the same account every time, and someone who already has a password account under the same verified email should reach that account rather than a duplicate. An unverified email must never open someone else's account.

Right now the auth header declares login_password, which checks credentials against the store and opens a session, and authenticate, which turns a bearer token into a caller. There is no way to get a session from an already-verified Google ID token. I'll declare a sibling entry point that takes the verified identity and has no password or rate-limit parameters, so this header needs the Google identity header. Token verification itself stays elsewhere.

The lookup order matters. First I look for the account already tied to the Google subject. Failing that, and only when the email is present, marked verified and valid after trimming, I look for the account with that email and link it. If that account is already linked to a different subject, link_google refuses, and I return a conflict instead of handing the account over. Otherwise I create a passwordless account and link it. The Tx interface needs find_user_by_google_sub and link_google. Tests should pin down four cases: an unverified email never matches an existing account, a repeat sign-in reuses the account, the email link happens only once, and a conflicting subject is rejected.